Binding a native class's methods today means hand-writing an untyped body against an argument bundle and a separate signature description. Every method re-parses its own arguments, and each class repeats the same setup: create the type, refuse pickling, publish its native API capsule, then add it to the module. The boundary layer now has typed callables whose parameters are declared and converted once. Class methods, static methods and methods on plain Python classes should accept those typed callables too. The routine class setup should also be one step, so extension modules stay short and consistent.

Right now the class helpers here only take a FunctionSpec. add_method, add_static_method and add_plain_method each build a qualname from the class and the spec's name. They read `__module__` where that applies, call make_function with the spec, and set the result on the class or namespace. The function object has grown a typed form: a ParamList and typed_vectorcall that bind and convert arguments before calling the body. So make_function probably has a Callable overload as well. The probe module already uses def<...>(...) with add_function at module level. The class-level helpers have no matching entry point, so a class can't use the typed form yet.

I'll add overloads that take a `Callable&&` next to the existing ones instead of changing their signatures. Untyped methods keep working, and classes can migrate one at a time. The bodies mirror the spec versions. They compute qualname via detail::class_qualname, fetch `__module__` with GetAttrString, and move the callable into make_function with the same options tuple: is_method and owner type for methods, false and null for statics. The static form still wraps in PyStaticMethod_New. One trap is that I read callable.name into a local before the move. After std::move, the callable's members may be gone, and I need the name afterwards for set_class_attribute and PyDict_SetItemString. The name is presumably a string with static storage, so the pointer should outlive the moved-from callable, but that needs a look at how Callable stores it. The typed add_method returns the method as a borrowed pointer, owned by the class namespace, so callers can hang aliases or attributes on it without touching refcounts.

Classes also commonly expose a second name, py_<name>, bound to the same Python-callable object. Doing that one add_alias call at a time is repetitive, so add_py_aliases loops over names. It formats "py_%s" through PyUnicode_FromFormat and uses PyUnicode_AsUTF8 on the result. The Ref keeps that string alive for the duration of set_class_attribute. If the original name isn't on the class, class_attribute should raise, which is what I want.

For class setup, make_class wraps make_type and refuse_pickling, and calls publish_api only when a NativeApi table is given. The defaulted struct keeps classes with no capsule from passing two nulls. add_class is kept separate on purpose. The module should only see the class once the caller has finished adding methods. It uses PyModule_AddObjectRef with _PyType_Name, which is the part of tp_name after the last dot. The short name therefore comes from the spec's name. That relies on a private API, and the Python versions this project supports still need checking.

Tests should pin down several things. A typed method rejects a wrong-typed self with the descriptor message. A static method can be called on the class without an instance. `__qualname__` reads Class.name and `__module__` matches the class's module. py_ aliases are identical objects (`is`) to their targets. Pickling a make_class instance fails, `__native_api__` is present only when a table was passed, and the module attribute appears under the short name.